Several test files were wrapped by hand and no longer match what the project's formatter produces. Long call arguments break at inconsistent points, and one comment has a stray indent. The test sources should read as if the formatter had just been run, so that later edits produce clean, meaningful diffs.

In this file the "markup text" case breaks the ParseMMLMedia call after the `0` frame argument and carries `nullptr` to the continuation line. Yet `nullptr` still fits on the first line within the wrapping limit, which is probably 120 columns judging by the other wrapped lines. The same pattern turns up in the Media, Move/Remove and MovieClip tests. In the Shape tests it shows up as hand-split initializers, and there is also a comment indented deeper than its neighbours. None of this is a behaviour problem; it is drift from the formatter.

Rather than hand-tweak each spot, I'll let the formatter reflow these test files. That way the results match what it would emit, and they stay stable on the next run. Only layout changes. The arguments, their order and the expected strings all stay identical, so the tests assert exactly what they did before. There is no new test to write. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.